Two test files each carry their own way of opening Edit Settings modally, running steps inside it, and closing it: a settings test helper and a polling helper in the gateway monitor test. We want one shared way on the main window test fixture, so tests stop duplicating this and behave alike.

Right now the settings test has a local throughSettingsButton(f, inside). It queues `inside` with a zero-delay single shot, clicks cmdSettings, and closes any modal widget still open afterward. Without that close, a step that leaves the dialog open would hang the test. The gateway monitor test has its own runSettingsUntil instead. It polls every 20 ms with a QTimer and closes the modal once a predicate holds or 20 s pass. Both open the dialog through the fixture's button, so that logic belongs on MainWindowFixture. I'm moving the settings test's version there as a member, which needs QPushButton and std::function includes. I'm not keeping the polling variant: a QTRY_VERIFY_WITH_TIMEOUT(…, 20000) inside the single-shot covers it. That gives the same 20 s ceiling and also reports a failure rather than silently closing.

The callers then switch to f.throughSettingsButton. The monitor test drops its QElapsedTimer, and QApplication goes from the includes it lists. The settings test drops QTimer. Behaviour has to stay as it is. If `inside` closes the dialog itself, the fallback close must find no modal widget and do nothing. If a check fails or times out, the dialog must still close. The lambda captures `inside` by reference, and that is safe only because click() blocks in the modal loop until the timer fires. The existing settings test already pins the first path.